The list-generation companion has three problems. Folder and file names go into its messages unchanged, so a name with control or bidirectional characters can move the cursor, retitle the terminal or reorder what the user reads. A relative FOLDER fails when the working folder is deeper than PATH_MAX, even though the search itself can open such paths. An output that can never be written, such as a missing folder or a folder given as the file, is only reported after the whole search has run. Messages should show names as one honest line, deep folders should work, and an unwritable output should be reported up front.

Today `ResolveFolder` calls `realpath` on FOLDER and complains with `SystemErrorText(errno)` when that fails. It then runs `stat` on the resolved path and says "not a folder" when that stat fails or the result is not a directory. Every message reaches stderr through `Say`, which prints the line raw, and `Complain` and `ComplainExists` build their lines by pasting the user's path straight into the text. `Run` checks for an existing output and then starts the search, so it learns that OUTPUT cannot be written only when the writer finally tries.

For the messages, I want one choke point. `Say` should pass every line through `doze::SafeMessageText`, so that nothing reaches the terminal as a raw control sequence whatever built it. Paths inside complaints also go through `doze::MessagePath`, which escapes the name and quotes it when it had to escape anything. Names that need no escaping, like "Mötley Crüe", stay as they are. The warning line in `SearchReport` needs the same treatment, and the write failures now use `QuotedMessagePath`. I'm doing it in `Say` rather than at every call site because call sites get missed. The path-level call still matters, because the quoting marks where the name ends.

The deep-folder failure comes from `realpath` returning ENAMETOOLONG when the absolute path is longer than PATH_MAX. In that case I fall back in a new `RealFolderPath`. It opens "." and FOLDER with O_PATH | O_DIRECTORY, changes into FOLDER with `fchdir`, and asks `getcwd(nullptr, 0)` for the path. Then it changes back to the saved folder. If that return fails, the result must be thrown away: staying in another folder would make later relative writes land in the wrong place. So I free the buffer and hand back null with that errno. Both descriptors are closed on every path, and the error is carried in `err` so `close` cannot overwrite it. Any other `realpath` error keeps its old behaviour. Whether `getcwd` really returns such long paths probably depends on libc and the kernel, so a test should confirm it.

Because the resolved path may itself be too long for one system call, `stat` now runs on FOLDER as the user typed it. This also splits the two failures properly. A missing or unreachable folder now reports its errno text. "not a folder" is kept for a path that exists but is not a directory, where before a failed stat was also called "not a folder". The returned string is still the resolved path, which the search opens piece by piece.

For the output, I add `OutputWritable`. It skips "-" (stdout) and otherwise calls `doze::CheckWritable`, turning a `WriteFailure` into a complaint and exit code `kWriteFailed` before any searching. It runs after the exists check, so `--force` handling and the `kExists` exit code are unchanged. `CheckWritable` has to apply the same link rules as the real write. Since `ResolveWriteTarget` now walks a link that appears as a folder part name by name, the early check and the final write should agree; I'll look at that together.

Tests should cover several things. Control, C1, bidirectional and invalid UTF-8 bytes must come out escaped and quoted, and plain accented names must come out untouched. A relative FOLDER under a working folder deeper than PATH_MAX must list correctly, and the process must be back in its starting folder afterwards. A nonexistent FOLDER must give its errno text, while a regular file gives "not a folder". An output inside a missing folder must fail with exit code 5 before the search prints anything. The link cases with `shared/up` as a folder part belong in the write-target tests.